A settings key written on a German desktop ("0,5") gives different test timings or thresholds when it is used on an English desktop, and the reverse. Every place that reads a test parameter (the test run, the chart, the results) should read its text the same way. Decimal fields should take either decimal separator. Whole-number fields should take whole numbers only. When the text holds no number, the chart and the results should fall back to the field's default. That way a key gives the same test on any desktop language.

Each test parameter is stored as text in SettingsRecord, and TestParameterText hands out that text by TestParameter. The readers of these fields probably parse the text separately, and at least some of them depend on the desktop's separator. The old bounds table took a separator per case, so "0.5" under ',' fell back to "1". So a key's "0,5" can turn into the default whole second on an English desktop. I want one reading path in the settings model. ReadNumberText picks the parse by the row's Run.Kind: ParseDecimalEitherSeparator for decimals, ParseWholeNumber for whole numbers. On top of it sit ReadTestParameter, which returns an optional, and TestParameterOrDefault, which parses the row's Default the same way. I use the table's kind instead of a per-caller locale check so that no reader can drift from the others.

The edge cases worth pinning down: surrounding spaces (" 1,25 " gives 1.25); grouped text like "1.000,5" is not a number; "5,0" and "5.0" in a whole field such as LevelStart are rejected; negatives like "-10" are accepted; "8.5" in ReverseEdit falls back to 6; an empty LevelStep falls back to 3. A table test should check both the optional read and the default fallback for each case. The existing bounds table loses its separator column. A CLI test should simulate with German- and English-written keys under both LC_ALL settings and expect the same thresholds each time. The callers in the run, the chart and the results still need switching to these readers.